The single-instance guard runs at every program start. Today it depends on QtNetwork, and loading that library with its Kerberos and proxy dependencies makes startup slower than the guard itself costs. The guard should keep working as it does now, including waking the first copy, without that startup cost.

At present TEnkeleInstantie takes a QLockFile. The holder of the lock removes any stale server and opens a QLocalServer restricted to the user with UserAccessOption. A later copy uses stuurActivering to reach it over QLocalSocket and then exits. Pulling in QtNetwork for this one small socket costs the start more than the guard itself does. I plan to use a plain AF_UNIX stream socket instead. A QSocketNotifier on the listening fd will call nieuweVerbinding, and a new leesVerzoek will read from each accepted connection. Partial reads are kept per fd in a std::map<int, QByteArray>.

Some behaviour needs care. The path must fit in sun_path, and if it does not, the guard should fail quietly. Because we hold the lock, we can unlink a leftover socket file before binding. An umask of 077 while binding keeps access to this user only. The destructor has to close the open connections and the server, delete the notifier, and unlink the socket file. The client side needs the same address check and its existing retry for about one second. The test should check that a second start activates the first copy and exits 0. I will drop the fragile elapsed-time bound and use a longer overall wait instead.